The Torvel driver settings dialog puts the emulator's per-document delay in front of every user. Ordinary users have no use for it, and it clutters the dialog. It should be folded away unless a delay is already set. The dialog should also be titled "Подключение к ФН" and have translatable texts.

Today the header declares the delay checkbox chbDelay and the spin box seDelay right alongside the storage choices. The constructor gives the dialog the title "Настройка драйвера Torvel" and builds every caption with a hard-coded QStringLiteral. The delay only matters to someone tuning the emulated storage, so it should sit in a collapsible developers' section. I'll add a QToolButton, btnDeveloper, that toggles a container widget, developer_. I'm folding rather than removing the section so the setting can still be edited. The forward declaration of QToolButton goes in the header. I'll update the class comment and rename the title through Tr/Qs along with the other captions.

Edge case: settings that carry a delay must open with the section shown, so the value isn't hidden from view. The test should pin down that the widget named "wgDeveloper" is hidden for default settings and visible after loading settings with a 250 ms delay.